The progress summary fails to build on some compilers: the confusion-counting loop captures a structured binding inside a lambda, which pre-C++20 compilers such as clang reject. It should compile everywhere the project builds, with unchanged confusion counts.

In `summarize`, each tally's `takenFor` entries are unpacked with a structured binding into `w` and `n`. The `find_if` lambda then uses `w` through its `[&]` capture. Before C++20, a structured binding cannot be captured by a lambda, and clang in particular refuses it. That one loop is what breaks the build. I could switch the lambda to an init-capture. It is simpler to drop the binding: I iterate over `taken`, copy `taken.first` into a plain `const char32_t w`, and add `taken.second` to `c->count`. A local variable is fine to capture, and the `Confusion` lookup and insertion stay as they are.

The behaviour should not change at all. Each (sent, takenFor) pair still accumulates the count for every record. Both fields of the element type are used directly now, so I should probably check that `takenFor` really holds pairs, such as a map. A test should build on clang and pin down the result. It should feed two records whose tallies share a character taken for the same wrong one and check that they merge into one `Confusion` with the summed count. A different wrong character should get its own entry.